On a file-backed (SQLite) database, staging rows for a batched import copies each row into memory and holds the whole batch until it is stored. That is wasted work there, since SQLite undoes a refused one-row INSERT alone. File imports should store rows straight away. The outcomes and refusal messages must stay the same as store() gives.

Today stage() copies the row's set into a StagedRow and keeps it in m_staged. storeStaged() then stores the batch, in bulk on a server. On a file there is no bulk path worth the copy, and a refused single-row INSERT rolls back by itself. So on a file I can call store() inside stage() and keep only the refusal, under its position, for storeStaged() to hand back. A TransactionLost has to be rethrown rather than taken as a refusal, because it is not a row's failure. Only DbError's message becomes the refusal text. storeStaged() on a file just swaps out the kept refusals.

Once files stage nothing, stagedCount() would read zero there and never trip the batch flush. So I drop it, and the importer counts its own pending rows against BatchRows, which becomes size_t to match. A test should check that file and server imports give the same reports for duplicate and missing-field rows.